Restoring a saved agent block sometimes goes wrong. Its end is found by searching for the end-marker bytes from a fixed position. Those bytes can turn up inside an attitude tree dump or just before the plan, and then the block is cut at the wrong place. Separately, only the core restore treats a saved being identifier of 0 as "no being". Saved plans and actions look up 0 like any other id. Agent blocks should split at their real end, and a 0 reference should mean "none" wherever it is restored.

The core restore knows whether a tree follows its 48-byte image by reading the attitudes field, but that check is private to this file. The agent block end finder scans every byte from offset 96 for the marker. It takes the first match, so marker-like bytes inside tree entries, or in a block that has no tree at all, can end the block too early. I want the finder to use the core's own answer. So I am moving the tree check out of the anonymous namespace as CoreImageHasTree, declared next to kCoreImageSize. The finder can then test only positions where the marker can really sit: right after the core image when there is no tree, or on attitude-entry boundaries when there is one. Where more than one place fits, a marker followed by a plan image that looks written by our writer wins. If none does, the earliest candidate is used, and failing that, the whole length. This is why the strategy and action files gain checks on the shape of written images.

The "id 0 means no being" rule lives here as kNoBeing and is applied only in BSRestoreFromBufferStep2. The strategy and action readers call FindBSAddress directly, so a saved 0 probably matches whatever that lookup returns for it rather than meaning none. I am moving the rule into one shared helper, FindSavedBeing, beside FindBSAddress, and making all three readers use it. Step 2 then resets savedLastInitiatorId to a plain 0.

Tests should check that an id of 0 restores to nullptr for the last initiator, a plan objective and an action's initiator and objective. They should also cover a tree dump that contains the marker bytes, a block with no tree, and a block too short to hold the core image plus a marker.